Loading even a tiny CSV file reserves a full-size shared character block of 2^18 characters for its short lines. Memory use for small files should track the amount of text actually stored, while large files should still end up with big blocks and few allocations.

Right now, TCsvLines::Store sends any line of at least kOwnBlockFrom characters to a block of its own. Every shorter line goes into the current shared block. When there is no block yet, or the current one lacks room, a new one of kBlockChars is allocated. So the first short line of any file costs 2^18 characters of capacity. I want shared blocks to start small and double, so that cost grows with the data. The first block gets a small starting size, and each later one gets twice the current block's Capacity, capped at kBlockChars. Doubling keeps the number of blocks logarithmic until the cap, which a fixed small size would not.

The length must also be a lower bound. A short line can be as long as kOwnBlockFrom minus one, which is bigger than the first size, so a line that doesn't fit a young block would otherwise land in one too small for it. std::clamp(grown, length, kBlockChars) covers this, and its precondition holds because length is below kOwnBlockFrom, which is below kBlockChars. I need to check that <algorithm> is included. Tests should pin down that the first block is small, that sizes double and stop at the cap, and that a mid-length first line gets a block big enough to hold it.